In the report designer, the selected object can only be moved and resized with the keyboard. There is no way to step from one object to another, or to jump between the page and the properties panel. Without a mouse the designer is hard to use. Tab and Shift+Tab should select the next and previous object, F4 should go to the properties, and F2 should come back to the page.

Today DesignCanvas handles the arrow keys in keyPressEvent: plain arrows move on the grid, Shift resizes, Ctrl steps by one pixel. Tab still goes through Qt's normal focus chain, so it leaves the canvas instead of changing the selection. I will override focusNextPrevChild rather than catch Tab in keyPressEvent, because Qt routes Tab and Backtab through that function. I build the page's object list in a fixed order: every band's objects in band order, then the loose page objects. I find the current selection in that list and step forward or back with wraparound. With no selection, Tab picks the first object and Shift+Tab the last. On a page with no objects I fall back to the base class so focus can still leave the canvas. The header comment also needs updating.

For the focus jumps I add two Edit menu actions with F4 and F2 shortcuts. One focuses properties->TextEdit and the other focuses the canvas, which keeps the jumps working wherever the focus is. The test should move from Memo4 to Tutar and back, reading NameLabel. It should then check QApplication::focusWidget() after F4 and after F2, before the save.